ReplaceSoundEffect, and probably ApplyPngImports and ImportPngs too, take the backup options, the game index, the mode index and the scan view, then reload the loaded file themselves. The sound and image code should not have to know about game or mode, or how an archive is reloaded. Tests should also have one common way to write entries and read the archive back.

Right now ReplaceSoundEffect takes a mutable Catalogue, BackupOptions, gameIndex, modeIndex and a ScanView. It calls ReplaceEntries with the new bank entry and the effectsAsIntended check, then calls ReloadLoadedFile. That ties the bank logic to reload details it does not need. Tests repeat the same tail everywhere (backup, 1, 0 or m_mode, m_view), and the image tests hand-write lambdas that call RewriteEntries. I plan to have these operations take a single EntryRewrite callable, which receives the updates plus a read-back check. Then ReplaceSoundEffect can take a const Catalogue and just build the bank update. The backup and refusal paths must behave as before: a refused write throws before write is called, and an unchanged effect returns false without touching the file.

For tests I'm adding a support header, RewriteAndRead.h, with test::RewriteAndRead and test::WriteAndRead. Both take the catalogue, the backup options and the view, so the call sites stay short. ReplaceRawImage probably becomes RawImageUpdates, passed to a writer or to WriteEntries. The CommitCheck test must still show that a failed read-back leaves nothing changed, now through the new callable.